Drum files whose names are not valid UTF-8, such as a Latin-1 "\xe9", show in the file list but cannot be opened or compiled. Listing decodes the name lossily, so the path built from the entry text points to no file. Such files should open and compile like any other.

Today listDrumFileEntries walks the folder with QDirIterator and returns plain entry strings. selectedFile turns the chosen entry back into a path with entryFileName, which takes the text before the first tab. Qt decodes non-UTF-8 names lossily, with U+FFFD in place of the bad bytes, so that text cannot reach the real file again. Keeping the entry as the only record of the name cannot work. Each listed file has to carry its raw bytes next to the display text. I will read the folder with opendir/readdir and stat, and return DrumFile values that hold the entry and a native name. The list item stores the native name in a data role, and the path is rebuilt from those bytes. The current rules still hold: hidden names stay out, names with a tab stay out, ".drum" matches in any case, broken links and non-regular files stay out, and an empty folder text means the current folder.

The benchmark in this file calls the old listing function and reads window.lstFiles directly. It needs the new listing function, and it should look up the list by object name. That probably fits frmMain's members no longer being the way in. A test should pin down that a file with a Latin-1 name lists with U+FFFD in its entry and opens through its path.